When an FTDI adapter is configured for bit-bang mode (for example "/dev/ttyUSB0,bitbang") but is not plugged in when the port opens, the port says once why bit-bang is not used and falls back to the tty path. When the adapter is plugged in later, it stays on the tty path, so bit-bang is lost for the whole session. The wanted behaviour is this: while the adapter is missing, nothing goes out. At the first word start that finds the adapter, the port takes it into bit-bang mode without ever opening the tty, and it says so once.

At present, once FtdiBitbangPort has handed over to tty_ through FallBack, every Set call is forwarded to the tty and returns. The lost_ handling only covers an adapter that goes away while in use. An adapter that is absent at Open, or one that returns after it vanished, never gets another chance at bit-bang. I want to put the retry in Set, and only at a word start, meaning Dtr deasserted. That is the same boundary the lost_ path uses, so a word is never split between two paths. I also retry only while tty_->waiting(), which I take to mean the tty path has nothing open yet. Once the tty is really open, switching away in the middle of the session would be intrusive, and the retry would cost a USB scan on every word.

TryAgain repeats the checks that Open makes. It looks up the adapter with FindUsbAdapter, gets a refusal through FtdiBitbangRefusal, opens usb_ and calls Enter. If Enter fails it closes usb_ again and returns false, so the word goes to the tty as before. On success it drops tty_, sets open_ and clears lost_, buffer_, inWord_ and run_. It then reports once, under a key with a counter (returns_) so that each return is announced separately. Falling out of the tty branch into the normal bit-bang path means the current word is clocked out over USB.

The test has to pin down the missing-at-start case. The device node is removed and the system is marked gone. A first word must produce no USB calls. Then the node is recreated and time moves forward. The second word must issue no new tty requests, must open bus 001 device 003 interface 0, and must write exactly two buffers, the idle state and then the word. Decoding the pins of that second buffer must latch 0x391402 with 24 edges. Both messages must appear: the "bit-bang is not used" notice and the "adapter is there" notice.